The statistics line tells the user that a camera is losing or resending packets, but not why, or what to change about the link or its settings. Users want a short diagnosis and a remedy beside each lossy camera. It should stay up briefly after losses stop so it doesn't flicker, and disappear once the stream is clean.

Today the stats monitor keeps, for each camera, the last counts, the sample time and the formatted text. It turns the rates into a line and forgets them, so there is nothing left to reason about loss later. I want each entry to keep its latest rates, an advice string and the time of its last loss. On each sample a small diagnosis step checks whether packets were lost. If so, it reads the link settings, counts the cameras streaming through the same local card, sums their throughput and asks LinkDiagnosis for a summary. It does this in the monitor and not the dialog, because the monitor already owns the rates for all cameras, and the card sharing needs them all at once.

The advice stays for kAdviceHold (ten seconds) after the last loss, so a one-off loss does not blink in and out. A camera that changes, or one with no earlier sample, clears its advice and rates. Advice(index) follows Text(): it returns empty for a bad index or a different camera. A test should pin the hold timing and the rule that only cameras with a received rate above zero count as sharing a card. The count stays at least one.